Movies written through QTMovieFile have several faults. At "Maximum" quality, H.264 comes out lossless in the High 4:4:4 Predictive profile, which few players decode. Only "Lossless" should do that. YUV movies do not state their colour matrix, so players show HD-sized ones with shifted colours. Road Pizza frames that only skip unchanged blocks appear to be treated as independently decodable. Converting the caller's pixels can read past the end of their buffer. I want these fixed and covered by tests, because each one produces files that misplay or can crash the caller.

For H.264, `rateFactorFor` maps 0..1023 onto x264's constant rate factor 51..0, so `codecMaxQuality` lands on factor 0. x264 then codes losslessly in the High 4:4:4 Predictive profile. I will change the mapping to 51..1, so Maximum stays lossy High and only `codecLosslessQuality` keeps the lossless path. The test records two frames at each quality level, from Min through Lossless. It checks the stream profile: `FF_PROFILE_H264_HIGH` everywhere except Lossless, which must be `FF_PROFILE_H264_HIGH_444_PREDICTIVE`. For that, `MovieReader` needs to expose `codecpar->profile`.

On colour, swscale converts BGRA into limited-range YUV 4:2:0 using BT.601, but the encoder context carries no tags. Players fall back to BT.709 for HD frames. I will add a `describeColour` helper. For `AV_PIX_FMT_YUV420P` only, it sets SMPTE170M matrix, MPEG range, and BT.709 primaries and transfer, since the source is sRGB. Other formats stay unspecified, because the format implies the description. The helper must be called twice: in `openCompressor` before `avcodec_open2`, and in `formatFrom`. That way an appended run's track parameters agree with the first run. The test covers h264 and mpeg4. It records two frames, appends one, then checks three packets and a SMPTE170M colour space. The range check needs care. A QuickTime 'nclc' atom implies limited range, so for mpeg4 I can only require "not JPEG". H.264 writes the range in its own stream, so there I can require `AVCOL_RANGE_MPEG`.

The over-read comes from swscale's vector loads, which read past the end of a source row. If the caller's buffer ends at the last pixel of the last row, that read can cross into an unmapped page. The obvious alternative is to copy the whole frame into a padded buffer every time. I will instead convert the leading rows in place and copy only the rows near the end. Those are the last `ceil(sourceOverRead / stride)` rows, clamped to the height. They go into a per-compressor `tail` vector with `sourceOverRead` bytes of slack, which is converted as a second slice. This keeps the per-frame copy small for large frames. The edge cases are tiny frames, where `direct` drops to zero and every row goes through the tail, and a stride larger than the row.

The test maps enough pages for the frame plus one more page, and makes that last page `PROT_NONE`. It places the pixels so they end exactly at the guard page. It then records two frames for jpeg, h264, mpeg4, raw and rpza, using sizes such as 2x2, 5x3 and 63x47. Odd widths and heights exercise the tail and chroma rounding. The test reader's `toImage` has the same store-side problem, so it will convert into rows 16 pixels wider and crop afterwards.

For Road Pizza, frames that repeat the previous picture are coded mostly as skips and cannot be shown on their own. I still need to check how the writer currently marks sync samples. It probably flags every frame, or trusts a key flag the rpza encoder sets loosely. Only the first frame of each run should be a sync sample. The test writes the same painted frame three times, in two separate runs. It expects six packets with no decode errors. The skipped frames should be less than a quarter the size of each run's first frame. It expects exactly two key packets, and every decoded frame close to the painted picture.

While I am in this code, `FixRatio` shifts a possibly negative `int64_t` left. I will replace the shift with a multiplication by 0x10000, which gives the same value for valid inputs without relying on a shift of a negative number.